The page layouts expose their positions as parallel numeric arrays and loose fields (px, py, pw3, px1…py7). Each consumer has to know which index means which item, and the calibration pages keep their own index-matched label tables to stay in line with them. Other cryptic names are in the same spirit: state.posarray, atttemp(), lposy. The layouts should describe each item by name, and each item should carry its own correction cell. That way the calibration pages, the printed pages and the tests read the same named data and cannot drift out of step.

Today the calibration code builds its frames from index loops. In Boxes, page 0 walks items 1 to kTitulItems and pairs TitulBox(l, item) with kTitulLabels[item]. Page 1 does the same with Blank1Box and kBlank1Labels, and page 2 walks 0 to kBlank2Items-1 with Blank2Box and kBlank2Labels. Each Label holds a name and a correction index into the settings rows, with -1 meaning the item has no correction of its own. The tables are one-based for the first two pages, with an empty slot at index 0, and zero-based for the third. If the order of the layout's arrays changes, these tables silently mislabel frames or point at the wrong correction cells.

The layouts are being rewritten as named ItemBox members: surname, issue_date, qr_code, and for blank 2 a columns array with subject, mark and bottom. Correction is a property of where the item sits, so it belongs on ItemBox itself. With that, the calibration side only needs a name per item. I pair each box with its display string in a small NamedBox struct and list them in the order the page prints them. FrameOf then reads box.correction instead of label.correction, and the -1 check and the row arithmetic stay exactly as they are. Once nothing indexes by number, the page_items.h include and the index-based box accessors go away.

I could keep a separate correction table keyed by the named fields. That would just reintroduce the duplication I am removing. If the layout computes the correction index, the printed page and the calibration frame cannot disagree. Returning brace-initialised vectors from Boxes also removes the three index loops, which differed in their layout, box accessor, label table and loop bounds.

Page 2's column outlines currently come from l.px1, l.px2 + l.pw2, l.py1, l.py5 and the matching second-column fields. I want to loop over ComputeBlank2Layout(state).columns and take each outline from the column: left is subject.x, right is mark.x plus mark.width, top is subject.y, bottom is the column's bottom. That has to come out as the same rectangles as before. The page must still be added after Boxes runs, so that a shift which is not a whole number stops before any page is added. That ordering is unchanged.

The renames reach into this file. state.posarray becomes state.profile in CalibrationState, and atttemp() becomes Manufacturers() for the heading and the file base name. The printing code loses its Room constants in favour of a CrossOutArea that the layout supplies. The layout tests switch from array comparisons to per-item places. The page tests rename lposy to list_end. Anything else still using posarray, atttemp, px/py or the item counts needs a look.

Tests should pin the calibration output: for each page, CalibrationFrames returns the same rectangles and the same label text, correction cell names included, in the same order as before. Items without a correction must stay without a cell suffix. The layout tests already give me the places per item, and on profile 0 the titul page's narrow_text width is 120 and qr_code width is 200. Any shift in an item's correction index would show up as a different cell name in the frame text.